Syncs are meant to fire when their sample is actually heard, but the player's heard clock is anchored to the moment of the most recent audio callback. Callbacks do not arrive on a steady beat: the device can ask for several buffers in quick succession and then pause. Each irregular hand-over drags the clock with it, so syncs fire early or late and the timing wobbles. I want the heard position to follow the device's real, steady playback schedule despite this jitter, and never run ahead of what has been heard. The sync thread should also show a recognisable name in debuggers and profilers.

Right now audioCallback renders a buffer, bumps handedBuffers and stores handedWord(handedBuffers, playbackMicros()). The sync thread then turns that word into heardFrames: up to the buffer before the latest hand-over, less the latency, plus the time since that hand-over, capped at what was handed. The hand-over time is treated as if it marks a fixed point in the device's schedule. That only holds if callbacks are evenly spaced. When the device pulls buffers in a burst, the callback time sits well ahead of or behind where the schedule really is, and the heard position jumps around.

My plan is to store the start of the schedule instead. Each hand-over implies an origin: the current time minus the duration of the buffers before this one, which heardClock's impliedOrigin works out from the buffer count, the time and the rate. One burst or late call gives a skewed origin, so I keep the last originWindow origins in recentOrigins and publish the latest of them. That choice keeps the clock conservative, because a later origin never lets a sync fire before its sample could be heard. Averaging the origins would pull in the skew from early callbacks, which is why I don't do it. The microsecond clock wraps, so I compare origins by now minus candidate, not by their raw values. I only scan min(handedBuffers, originWindow) entries so unfilled slots at the start of playback are skipped. handedBuffers and recentOrigins have to be reset in BASSMOD_MusicPlay while the device is paused, and the ownership comment should say so.

I'll also give the delivery thread the name "player sync" with pthread_setname_np, which needs pthread.h. The heardClock tests should cover impliedOrigin: a single buffer, a few buffers, wrapping below zero, and a buffer handed on time being heard from its own start one latency later. The playback test should measure against whole driver writes, not individual stdio pieces.